The HTTP benchmark that compares our client against curl does not follow the formatting and naming rules the rest of the tree is moving to. Several statements run well past the line width, access specifiers sit at column zero, and the file sink's members use lowercase names with a trailing underscore instead of the project's capitalised form. I want the file brought into line with those conventions, with the benchmark's behaviour and printed output left exactly as they are. That way a formatter pass over the tree leaves it untouched and reviews don't get noise from unrelated reflows.

The benchmark is small. It has a sink class that writes each run of the body straight to a file, a checker that reopens that file and looks at its size and last byte, two fetch routines (one into a file, one keeping the document in memory), and a main that starts a scripted loopback server and prints rates and peak memory. Everything works. What is off is the layout. The condition in CheckFile, the failure fprintf calls, the if in FetchWithClient, the server construction and temp-path line in main, and the final peak-memory printf all go past the width the other sources are wrapped to, which looks like about 100 columns. The sink's public and private labels are flush left, and its members are called path_ and fd_.

The surrounding test sources are getting the same treatment in this pass. Their long calls and initializer lists are rewrapped to the same width, and their include blocks are reordered so that a file's own header comes first and the rest are sorted. So I am not inventing a style here. I am applying the one the tree is converging on, and this file should end up as the formatter would leave it.

The rename is the only part that is not pure whitespace. The project names members in capitalised form with a trailing underscore, so path_ becomes Path_ and fd_ becomes Fd_. Both are private to TFileSink and used only in its constructor, destructor, BeginBody and Write, so the rename stays inside the class. I also indent public and private by one space, matching the access-specifier offset used elsewhere. I am leaving the logic alone on purpose: the open flags, the EINTR retry loop in Write, the pread of the last byte, and the exit paths all stay as they are. Mixing a behaviour change into a reformat would make it harder to review.

One spot needs care. The peak-memory message is too long to wrap by breaking arguments alone, so the format string has to be split into two adjacent literals. Those concatenate at compile time, but the space has to stay at the end of the first piece ("with the ") so the printed text still reads "with the body". Otherwise the output, which someone may compare by eye across runs, changes subtly. The other wraps only move arguments and operands of && and ||. Operator precedence and short-circuit order stay as they are, so the guard order in CheckFile is intact: fd is tested before fstat, and the size is checked before pread.

The builder chain passed to TLoopbackServer gets reflowed with each call on its own line under TScriptedReply(). That matches how the scripted replies in the reliability tests are now laid out. The temp-file path line is broken after the equals sign. Neither change touches what gets evaluated.

To verify, the benchmark must still build and print the same labels and message text as before, and running the formatter over the file should report no further changes. A diff ignoring whitespace should show nothing but the two member renames and the split literal. That keeps the review cheap and shows that nothing else moved.